When `watch` (including `watch --json`) follows the utility window, it currently has no check pinning down where the audio blocks it prints and counts come from. Any other program on the bus can send a data block whose window argument names the utility, and `watch` should not print or count it. Only blocks that really come from the utility should appear. Otherwise a stray or hostile client can fake audio levels and sizes in the output that people and scripts rely on.

There is already a test, ForgedSilenceDoesNotMakeAutoMute, for a window message forged by the rogue helper. Data blocks arrive through CopyData, and the helper has no way to send one of those. So I first give the helper a `forge-data <target> <wparam>` mode. It sends one kind-0 block, made of a full 22-byte header and 64 bytes of samples, with wParam naming whatever window I choose, and it prints "answer <a>" like `forge` does. The `watch` handler probably takes wParam at its word as the sender. It needs to compare that against the bus identity of the actual caller, the same way the control-message path presumably does. That handler code still needs a look, and it has to change with this test if it doesn't already check.

The test starts the utility and runs `watch --json --handle` on the desktop's own window. It waits for watch to show up as the single peer and then forges a block to it in the utility's name. It expects "answer 0" back, so the forgery is answered but ignored. Next the real utility sends an AudioPacket(1920) to its peers. The first JSON line watch prints must carry `"size":1942,`, which is that packet plus the 22-byte header, so the forged block did not come first. After a CTRL_BYE, watch must exit with status 0, and no line may contain `"size":86,`, the size of the forged block. I compare exact sizes, with the trailing comma, so I don't match a prefix by accident. Ordering the forgery before the genuine block is what makes "the first printed line" meaningful.